When an Excel file goes past one of the reader's size caps, the import refuses it with "This Excel file could not be read. It may be damaged." That is misleading. The file is usually fine, only bigger than we accept, and people go looking for corruption that isn't there. A file refused for its size should say "This file is too large to import. Split it into smaller files." The caps on the shared-strings part's bytes and on other parts such as styles should also refuse oversized files with that sentence. The damaged sentence should stay for files that really are malformed.

Right now the caps in the XLSX reader end in the damaged sentence, and an archive of more entries than any workbook has ends in "could not be opened". That covers inflated worksheet bytes, total inflated bytes, the shared string count and length, nesting depth and piece length. In the reader tests, the 2 MiB-of-rows bomb is refused as `damaged` under both `worksheetBytes` and `totalBytes`. The shared-strings cases under `sharedStringCount` and `sharedStringLength` get the same sentence. A cap overrun probably goes down the same path as a parse error, so the user cannot tell "too big" from "broken".

I want a cap overrun to carry the size sentence, "This file is too large to import. Split it into smaller files." I will not give each cap its own sentence. `SheetBudget::tooLargeSentence()` already gives one size refusal for running past the step budget. Reusing that sentence keeps the import's answers few. It also fits the advice the user can act on, which is to split the file. So the reader tests swap `damaged` for a `tooLarge` string with that text for each cap. I will also check that the limits tests now expect too-large for nesting past the cap (63 levels read, 64 refused), for elements never closed in the worksheet, shared strings and styles, and for pieces longer than `pieceCharacters`. The package tests should get the same for parts of many distinct names and for archives with more entries than any workbook has. The parts of many distinct names were previously "could not be read", and the archives of too many entries "could not be opened".

Two caps had no coverage in this test: `sharedStringsBytes` and `otherPartBytes`. I'll add a case for each. The first sets the shared-strings cap one byte below the part's size. The second puts the same 100-string body inside a `<styleSheet>` with `otherPartBytes` at 1,000. Both should give the too-large sentence. They pin down that these caps are enforced while streaming, not taken from sizes the archive declares. They also pin down that they land on the same sentence as the others.

Real damage must keep its own answers. A package whose last directory entry's extra field runs past where the directory says it ends is now refused as "could not be opened" instead of being read. That stays a damage case, not a size case. The entity-expansion case stays in this test, and I still need to look at which sentence it should give.

The format-code test needs tightening too. It now builds a `SheetBudget` whose `steps` is four looks a byte, and expects `kindOfCode` to finish under it without throwing. Before, it only compared the steps after the fact. The budget should be charged for each byte as a pass looks at it. Then a pass that rescans runs past the budget and is stopped at once, instead of only showing a large count once it finally returns. The lower bound, at least one step per `bytesPerStep` bytes, stays as it is.

The spreadsheet work tests also tighten the widest list's projected steps to 95% of `SheetLimits().steps`. They add a 100,000-row, 45-column list of twelve-letter inline texts, styled and unstyled, that must fit the worksheet cap and leave a twentieth of the step cap to spare. Those guard against the new charging pushing ordinary large lists into the too-large refusal. I'll run the whole import suite to catch any other expectation that still names the damaged sentence for a cap.